This device-options header does not match the project's formatting rules. The long ParseHexBytes declaration is wrapped, and the DeviceSession access specifiers sit flush left. It also does not pull in the shared hex helpers its users probably expect. It should pass the formatter cleanly and compile on its own, with no change in behaviour.

Today the header declares ParseHexBytes, which takes hex bytes optionally separated by spaces, ':' or ',' and returns at most maxBytes. The declaration is split across two lines. DeviceSession puts `public:` and `private:` at column zero, while its members are indented four spaces. That probably differs from the formatter configuration, which seems to want access modifiers half-indented and this declaration on one line. Rather than hand-tweak, I'll let the formatter's layout stand. That means ParseHexBytes on a single line and both access specifiers indented two spaces. The signatures, members and comments stay exactly as they are.

I'm also adding an include of the shared hex header next to the other local includes. My guess is that code including this header relies on hex helpers declared there and should not have to include it separately. I still need to check that this does not duplicate or clash with ParseHexBytes. A test only has to confirm that everything compiles, that the formatter check reports nothing for this file, and that ParseHexBytes still honours maxBytes and the three separators.